Window recordings capture a fixed patch of screen. If the chosen window moves or changes size, the video shows whatever now sits there, and any window on top of it covers it. Camera frames are never handled, so there is no mirrored preview and no camera recording, and in camera mode screen frames still reach the encoder. No cursor or watermark is drawn into screen frames. Window recordings should follow the window and show it even when covered. Camera mode should show a mirrored preview and record it. Screen frames should carry the overlay.

Today captureOutput checks the status and encoder, drops frames only in AudioOnly mode or when the frame is null, stamps the time and queues the push. It never looks at the window in AppWindow mode. captureRect is set once in startRecording from the window's bounds, rounded down to even values, so the recording keeps that first rectangle. There is also no camera delivery path, and Camera mode still lets screen frames through.

For window mode I will ignore the delivered frame. I will look the selected window up in desktopElements and re-read its bounds through the window list on each frame, rounding them the same way. The rounding moves into one helper that startRecording also uses. If other windows are excluded, I build the picture from desktopElements through imageOfWindows so a cover is left out. Otherwise I grab the screen rectangle. A rectangle narrower or shorter than 2 yields no frame. captureRect now changes on the delivery queue, and stopRecording clears desktopElements, so both need a mutex. The status and encoder check moves into a small shared helper. Frames are converted to premultiplied ARGB before an injected cursor-drawing callback paints into them, which keeps that drawing outside this class.

Camera frames get mirrored horizontally. While idle in camera mode they set up the encoder's size, quality bitrate and fps. The preview and any push run together on the main queue. Tests should pin pushed sizes following a moved window (40×30, then 60×32), the window's colour under a cover, the overlay pixel, and camera mirroring and encoder setup.